The module does not show the purchase report yet. Its report cleanup does nothing, and the host has no way to ask the module for the report window. The module needs to create and show the report window in two ways. Modal is how the ERP uses it. Modeless is for a host that drives the window without a user.

Before a modal window opens, the server clock must be compared with the local clock. If they are more than 0.125 day apart (exactly 0.125 still passes), show the warning "Data/hora do servidor é muito diferente do computador local." and do not show the window. Modeless windows must stay alive until LibExit or unload, and then be closed and freed.

Today ReleaseReportForms is an empty function, and nothing in the module creates the report form. That is why the host can do no more than load, synchronise and release. I need one entry point taking a modal flag. It creates the form through ui::CreateForm and sets the global reports::F_RRelacaoCompraGadoPeriodo. In the modal case it runs the clock check and either warns with ui::MessageDlg or calls ShowModal, then frees the form. In the modeless case it calls Show and keeps the form. Both paths free the form and rethrow if showing throws, so a failed show leaves no orphan.

For the check I take frame::DataServidor() and rtl::Now(). Comparing the raw day fraction against 0.125 would make the exact limit depend on floating-point noise in the serials. Instead I round the difference to whole milliseconds with llround and reject only beyond ±10,800,000. That makes "exactly three hours passes" hold whichever clock is ahead. I also expose the comparison as ServerClockTooFar in the header, so it can be tested without a database or a window. The modeless path still reads both clocks but skips the comparison, since nobody is there to read the warning.

Freeing modeless forms as they close would contradict "kept until LibExit or unload". So I hold them in a vector of QPointer, and a form destroyed elsewhere then reads as null and is skipped. ReleaseReportForms moves the vector out and clears it, then hides and frees each live form and resets the global pointer. Calling it twice, from LibExit and again on unload, does nothing the second time.

Tests should cover ServerClockTooFar at exactly 0.125 day in both directions (passes) and one millisecond beyond (fails). They should also check that releasing forms twice is harmless. The host's driver and option parsing change alongside this to use the modeless path.